The 2×2 mipmap reduction is declared in the GL texture header, next to GL-bound texture classes. That makes it look GL-dependent, and nothing tests it. Its edge behaviour is the easiest part to get wrong: odd widths and heights that fold a leftover row or column into the last block, dimensions of 1, several channels, and truncating averages. I want it to sit with the other plain picture-to-texel steps, which need no GL context or files. Existing texture code should keep compiling unchanged, and tests should pin down its sizes and averages.

Today the GL texture header declares `ReduceTexels2x2`. Its comment promises several things. Each dimension above 1 halves, rounding down, and a dimension of 1 stays 1. Each new texel averages its 2×2 block. At an odd edge the block widens to take in the leftover row or column, up to 3×3, and a dimension of 1 gives 1-wide blocks. The function only touches a byte buffer and two sizes, so it belongs in the texels header with `PictureToTexels`, whose opening comment I'll widen to cover mipmap levels. The GL texture header should then include the texels header so its existing callers still see the declaration. The definition probably has to move into the texels source as well; I still need to check where it lives now.

I prefer this to leaving the declaration in place and writing a test that pulls in the GL header. The texels tests already run as plain functions of their inputs, and keeping them GL-free is the point of that module.

The tests should check the arithmetic exactly. A 3×5 single-channel image with value 10·row+column reduces to 1×2. The first texel covers all three columns of rows 0–1 (sum 36 over 6). The second covers rows 2–4 (sum 279 over 9). Reducing that gives 1×1 holding (6+31)/2, which pins truncating division. One more reduction must leave 1×1 alone. For a 1×4 two-channel image I check that the channels average independently. For 5×2 the last of the two new columns must cover three old ones, giving 0 and 60.

There is also a no-op case. Called with a null buffer on 4×4, I expect the size to come back unchanged. I need to confirm the function already behaves that way and does not dereference the buffer. The results are written in place, so each test reads the front of the same vector after the call, and reducing a reduced image again uses the returned sizes.